A refused login answers at different speeds depending on whether the user name exists. An unknown name is turned away at once, while a known name with a wrong password is turned away only after the slow password check. So the response time tells an outsider which names are real. Also, nothing slows down someone who keeps trying passwords for one name, and such runs leave no trace in the error log. Refusals should take the same time whether or not the name is known. Repeated failures for one name should wait longer each time and be logged. A successful login should start the count over.

In the server's login today, the operator is looked up by name, and when the query finds no row the function returns straight away. The password hashing and the presence check that a known name goes through are skipped. The session tests only check the value each login returns, so nothing pins down how long a refusal takes or what happens after many failures in a row. I want the unknown name to go through the same work as a known one by checking the supplied password against a stored hash that no operator has. I also want a failure count per user name, shared by every session, that makes each further failure wait longer. This file gets two tests for those behaviours.

For the timing test, a single pair of measurements means nothing, and an average is spoilt by whatever else the machine is doing. I take the fastest of seven tries for a known name (SARA) and for an unknown one (NOBODY). The fastest try is the closest to the real cost of the work. I require the two minima to be within 10 % of the larger one. An early answer for unknown names would show up in every round. A round spoilt by load is not, so I allow up to five rounds and stop at the first that agrees. When the load average in /proc/loadavg is above twice QThread::idealThreadCount, the comparison cannot be judged and the test skips. Before measuring, one warm-up login with another unknown name pays for building the dummy hash, which is made once and kept.

The timing test must not be disturbed by the new backoff. Both names fail repeatedly, so it sets TKorvalis::LoginFailureDelayMs to 0 and sets it back to 500 at the end. With a zero base delay, the shift in the backoff still gives zero, and the two names are compared on the check alone.

The backoff test sets the base delay to 1000 ms and fails REZA with password "x". The first failure carries no wait. The second must take at least 1000 ms and the third at least 2000 ms. I only assert lower bounds, because a busy machine can only add time. The error log, read through errorLogPath, must contain the entries "Login refused for "REZA": 2 failures in a row; answered after 1000 ms" and the matching one for 3 and 2000. Then logging in with PW3 must return 3, which is REZA's user id. After that, two more failures must add exactly one more entry for 2 failures at 1000 ms, and no entry for a fourth failure may appear. That pins down that a success clears the count instead of only pausing it.

One edge is that the count is shared across sessions and lives for the whole process, so earlier tests that fail logins for these names could leave counts behind. The server also ignores letter case when keying, so a name that differs only in letter case counts as the same name. REZA's opening state probably depends on the earlier tests having ended on a success or never having failed for that name; that needs a look. Counting log entries before and after, rather than testing for presence, keeps the check valid even when older runs of the same text are already in the log. The server side also forgets names idle for ten minutes once the table grows large, and caps the wait at 30 s. Neither of those is reached here.

The test file needs the error-log header for errorLogPath, QElapsedTimer for measuring, and QThread for the processor count. On the server, the refusal path has to log the count and the wait, and TKorvalis has to expose the base delay as something tests can change at run time.